The link download page has no way to ask for just the sound of a video. Someone who wants music or a talk has to download the whole video and strip the audio themselves. The Setup group should offer a choice to keep only the sound, in whatever format the video already carries (.m4a, .opus, .mp3 and so on). The choice should be remembered in the settings like the output folder is.

Today CreateSetupGroup puts one horizontal row straight on the group box: the "Output directory:" label, the folder edit and the Select button. LoadLinkPage and SaveLinkPage move OutputURLDir and PreferYouTubeQuality between the settings and the widgets. I want a checkbox under that row, bound to a DownloadAudioOnly setting. The group then needs a vertical layout. The row becomes a plain QHBoxLayout with no parent, nested in a QVBoxLayout that the group owns, with the checkbox below it. I use half the grid spacing between the row and the checkbox so the box reads as part of the same setup. The checkbox is set from the setting in LoadLinkPage and written back in SaveLinkPage, next to the existing fields.

Elsewhere, the header needs an audioOnly_ member and an AudioOnly() accessor so tests can reach the box. I give it an object name so it can also be found by name. The settings struct needs the DownloadAudioOnly field, and it should probably default to off. The download run will still have to honour the flag, and I need to check how it picks formats. A test should show that the box starts unchecked, that checking it and saving sets the setting, and that clearing the setting and loading the page unchecks the box again.